Stopping a conversion, or having the converter finish, should leave nothing of the converter running. Today a converter installed as a wrapper script that starts the real program in a session of its own escapes: once the script ends, or is stopped, the program it started keeps running. Nothing Corvane starts should outlive it, even when Corvane is killed outright. Where the system refuses unprivileged namespaces, this must still hold. A normal run must still report the converter's own exit code, and a stopped run must still report that it was stopped.

Today the child setup comes from a ChildProcessWatch instance. Before the converter's program starts, the child asks the kernel to send it SIGKILL when its parent dies, and the existing test checks exactly that by reading PR_GET_PDEATHSIG back. This covers the converter itself. It does not cover what the converter starts. A wrapper script that runs the real converter under setsid puts it in a new session and process group, so signalling the group misses it. When the script ends, its child is reparented away from us, and the parent-death signal never fires for it. The conversion tests worked around this by logging PIDs and polling /proc. They only checked a plain background sleep, not a setsid one.

I want the converter to run under a small keeper process that owns its whole family. Where the kernel allows unprivileged user and PID namespaces, the program becomes the first process of a PID namespace of its own. When it ends, or when the keeper is killed, the kernel kills everything left in that namespace, whatever sessions they made. Where namespaces are refused, the keeper probably adopts orphans as a subreaper and kills what remains. That fallback cannot survive the keeper itself being SIGKILLed, which is why the namespace path is preferred. Killing process groups from the runner is the approach the old code points towards, but setsid defeats it, so I am not pursuing it. The setup no longer needs per-instance state, so it becomes a static ProcessFamily::childSetup().

The keeper has to be transparent. It should end as the program ended, passing the exit code through, so runAndWait still reports exitCode 0 for a clean run and crashed when aborted. The parent-death request has to move to the program inside the keeper, so the chain Corvane → keeper → program still collapses if anything above dies. The existing test, renamed programIsKilledWithItsKeeper, still expects the forked process to exit with SIGKILL. That means the code running after setup must still carry the death signal. The check that a child whose named parent is already gone ends at once must keep holding.

To exercise both paths on one machine I need a test seam, KernelSeam::refuseNamespaces, that makes the setup behave as if the system refused them. The FakeConverter also has to learn to find every process of its family. It now re-executes itself with a CORVANE_FAKE_LOG mark in its environment, which descendants inherit, and running() lists them. That replaces the PID logging in the conversion tests, whose wrapper scripts switch to the setsid form. The sandbox test also gains an extra argument and a Landlock-off case. Those belong to the same batch of work and still need a look against the new keeper.

familyEndsWithItsProgram should be data-driven over namespaces versus adoption and ended versus stopped. In the ended rows the script must wait until the setsid child has logged "started". Otherwise the script could exit before its child exists and the test would prove nothing. In the stopped rows the script waits, and the abort only happens after the log shows the child started. Each row checks the single "started" line, the outcome's crashed flag, the exit code when not aborted, and that running() empties.

Finally, killedKeeperTakesItsNamespaceAlong covers the hard case of a SIGKILLed keeper. It forks directly with the setup, execs the fake converter, and checks that every family process sits in a different PID namespace from the test. It then kills the keeper and expects the family gone. It first probes whether unshare of a user and PID namespace works, and skips otherwise, pointing to the adoption rows as the fallback coverage.